Loading a bundle copies every mesh's vertex bytes and every part's index bytes out of the file buffer into private memory. Those copies exist only until the data goes to the GPU, where static meshes free them. The copying is wasted time and memory for large models. Meshes and parts should be able to use the file's bytes directly until upload.

Right now Mesh holds its CPU-side vertices in a unique_ptr array. setVertexData allocates that array through ensureMemoryCopy and then memcpys into it, and after upload a static mesh resets it. MeshPart does the same for indices. The bundle loader's buildMesh passes pointers into the file's bytes, so every model ends up copied once, only so the copy can be thrown away after glBufferData. I plan to replace the owning array in both classes with a BufferData member. It can either share a buffer that someone else owns or hold a private writable copy. writable() copies-on-write only when a partial range changes a shared buffer, and it skips the copy when a write covers the whole buffer. Each class gets a setVertexData or setIndexData overload that takes a shared_ptr<const unsigned char>. The loader builds these as aliasing shared_ptrs on data.bytes, so the file stays alive until upload.

Edge cases. If the mesh is already uploaded or dynamic, the new overload falls back to the copying path, because dynamic data must stay mutable. A null pointer returns false. Zero counts skip the call in the loader. Upload has to read through getVertexData rather than the old array. Index validation now runs over shared bytes, so I am also rewriting indicesFit as a vectorisable largestIndex.

Tests should cover three things: shared data survives the loader releasing its buffer; a partial write after sharing copies and does not change the source; out-of-range indices still mark the part not drawable.